Stopping a player immediately on the opener thread follows its own path, separate from the ordinary background stop. The two ways of stopping a player should behave the same, so an immediate stop should simply be the ordinary stop, waited on until it finishes. The comment describing the immediate stop also sits above the wrong function.

Today `stopNow` looks up the player with `player(index)` and returns early if there is none. It joins any `slot.stopping` thread still running, then calls `Stop()` directly on the opener thread. `stopBeside` already does the work of stopping a player on the slot's stopping thread. So there are two ways a player gets stopped, and anything `stopBeside` takes care of is skipped when `stopNow` is used. That probably includes the missing-player check, any bookkeeping, and the handling of an earlier stop. I want one path. `stopNow` should call `stopBeside(index)` and then join `slot.stopping`, so it only adds the wait for completion.

Before relying on this, I need to check a few things in `stopBeside`. It has to cope with an empty slot, since the early return in `stopNow` goes away. If a previous stop thread is still joinable, it has to join it before starting a new one, because overwriting a joinable thread would end the program. The comment "this player stops before anything else is done" currently sits above `stopOwed` and belongs on `stopNow`, so it moves there. A test should check that after `stopNow` returns, the player has been stopped, the slot's stopping thread is no longer joinable, and calling it on an empty index does nothing.